The hook's injected context can exceed the agent's 10,000-character limit, which is measured in JavaScript string length (UTF-16 units), not bytes or characters. Our UTF-8 utilities cannot measure text that way, so answers cannot be kept within what the agent actually keeps.

Today the UTF-8 utilities offer is_valid, count_characters (each ill-formed sequence counting as one) and to_valid. None of them gives the length a JavaScript string reports. That length counts two units for a character beyond U+FFFF and one for any other. The hook is about to trim its answer to the agent's limit, and the fuzz check will assert the limit. Both need that measure on arbitrary bytes. Ill-formed input probably becomes U+FFFD before the agent sees it, so each ill-formed sequence should count as one unit, the same way count_characters treats it.

For valid text I take a fast path. Every byte that is not a continuation byte starts a character, and lead bytes 0xF0 and above start the four-byte ones, which add a second unit. For invalid text I walk decode_next, adding two when the decoded character is above 0xFFFF and one otherwise. Tests should pin down that U+FFFF counts as one, U+10000 as two, and an invalid lead byte or truncated sequence as one each.